When earlier flights are overlaid for comparison, their curves are drawn in the same colours as the shown record's. Only the dash pattern tells them apart, and the legend's line samples and names are all black, so it is hard to see which flight a curve belongs to. The upcoming stacked view needs to overlay the compared flights on a single curve per plot, not always on every ticked channel plus the power. Cursor labels also need to keep clear of the legend box. I want each compared flight drawn in its own colour, with the legend's sample and name in that same colour, and the overlay able to draw just one chosen curve.

Right now DrawFlights walks every compared flight from index 1 upward. For each one it draws every visible channel and then the power curve. A channel's colour comes from its ChannelInfo colour and the power's from PowerColour(), so a compared flight's curve only differs from the shown record's by its dash pattern, which comes from the flight's FlightLine. The pen width is clamped from channel.line against a kMaxPenWidth that is local to this file, and CurvePainter::DrawCurves repeats the same clamp. DrawLegend measures its text, works out the box, and draws the samples and names in black. The box is a local rectangle, so nothing else can learn where it sits.

Colour is already handled per flight in the model. CurveModel::CurveColour(k, i) gives the colour of curve i in flight k, and the tooltip builds its colour table from it. So the overlay should take each flight's colours from CurveColour(k, i) rather than from the channel record. The pen width should come from a shared CurvePainter::PenWidth, so the overlay and the main curves cannot drift apart on the clamp. Once that exists, the local kMaxPenWidth has no use here and goes. The legend entries carry a colour of their own. I draw the dashed sample in that colour and set the pen to it for the name, which ties each legend row to its curves.

For the stacked view, DrawFlights gets a curve argument. A negative value keeps the present behaviour: the visible channels, then the power. A value of zero or more draws only that one curve for every compared flight, and that includes CurveModel::kPowerCurve. I put the drawing of one curve in a small lambda so both paths share it. When a single curve is asked for, I do not check its visible flag. I think the stack itself decides which plots exist, so the caller is trusted. The stack code still needs a look to confirm it never passes a channel that should stay hidden.

Cursor labels have to avoid the legend, and DrawCursors now takes a keepFree rectangle. So the box geometry moves into a static LegendBox(model) that both DrawLegend and the caller can use. It returns an empty QRect when there are no entries. It must measure with the same font DrawLegend paints with, CurvePainter::AxisFont(), or the box and the text will disagree. It also has to keep the same anchoring as now: right-aligned inside plotWidth with padding, clamped at x zero. Because the width is measured inside LegendBox, DrawLegend no longer has the text width. The text rectangle now runs from the text column to the box's right edge, and each name is converted through one helper so the measured text and the drawn text are the same. I also raise the fill's alpha from 210 to 230, because coloured text reads worse over curves than black text did.

On the edge cases: an empty legend still returns early in DrawLegend. When the plot is narrower than the box, the box sits at zero and spills off the right side, the same as today. Callers of DrawFlights elsewhere need the new argument, presumably -1 in the single-plot path.

Tests should pin down the following. With a negative curve, every visible channel plus the power is drawn for each compared flight; with a given curve, only that curve is drawn, and the power index works too. Colours must come from CurveColour(k, i), not the channel record. Pen widths must match what the main curves use. LegendBox must match the box DrawLegend fills, be empty without entries, and sit at the top-right with the padding. The legend's sample and text must be painted in the entry's colour.